The voice checker rejects son values that contain a gap marker. Such a value is reported as "is not a stretch start-end", even when its text has a gap at that point and the marker is intended. The check should accept a gap marker where the text has a gap. It should report a marker whose text has no gap, because that marker stands for nothing. The checker should also read a son's pieces in the same order the rest of the voice tooling uses, so that reports follow the value as it is written.

Right now the constructor splits the whitespace-stripped son value with SplitSemicolonList. It then appends the split pieces of each choice-group entry and runs CheckPiece over the result in reverse. CheckPiece knows one shape only: the kStretch regex followed by ParseTimeRange. A gap marker fails the regex, so ParseTimeRange is never reached, and it gets the "not a stretch" report. The reverse iteration is also odd. The order comes from how the pieces were concatenated, not from any rule about how a son is read, so the reports come out in an order no one wrote.

I don't want a second hand-rolled splitter here. I plan to take the pieces from SonPiecesInOrder in son_value.h, the shared reading of a son value, and walk them forward. Then the checker and whatever consumes sons for synthesis split the value the same way. I still need to confirm that the helper expands the bracketed entries the way the old loop did. The local entries vector still drives the choice-group comparison, so that check stays as it is.

Whether a gap marker is legitimate depends on the text, not on the piece. So after StripBraces and ExtractBracketList I look for kGapMarker in the text and keep the answer in a member, textHasGap_. CheckPiece reads that member. It has to be set before any piece is checked, and it is reset for every son, so one son's text cannot leak into the next. In CheckPiece a piece that IsGapPiece recognises returns early: it is reported only when the text has no gap, and it never reaches the stretch parsing. That also means it never adds to the stretch tally. A value made only of a gap marker is not empty, so it escapes "no stretch". That is acceptable, because the marker is a deliberate entry.

Tests should cover four cases. A son with a gap marker whose text has a gap produces no report. The same son against text without a gap produces the "stands for a gap the text does not have" message. An ordinary malformed stretch still produces the old message. A son with several bad pieces reports them in the order they are written.